Rebuilding a composite's spectrogram or 3-D surface from a selected segment works only for summing composites (complex or real sum). For the two-channel types (the transfer-function style composites built from a reference and a transfer channel) nothing is rebuilt, so a user who selects a stretch of recording cannot see its history for those composites. The segment rebuild should support them too, using the same reference and transfer channels and giving the same result, coherence included, that the running composite would. For example, a channel that is exactly half its reference should read about -6 dB at every frequency on every line.

Today RebuildCompositeHistory calls GatherSegmentMembers, and that function returns false for any composite type other than 0 or 5. So the two-channel types stop before anything is drawn. For the sum types the result engine is built by hand. MakeSpectralData is called with the first member's processing and scaling settings and the composite's peak hold. Then, if calibration is on, the composite's linear and log labels are copied into a ChannelCalibration. Each line is filled by CombineMembers. The HistoryTarget::Draw helper always passes nullptr as the second spectrum to both Rebuild calls, so no second trace, such as coherence, can reach the plot.

The two-channel types need more than that: reference and transfer engines, a result, and a coherence output, all set up the way the running composite sets them up. Rebuilding that by hand here would duplicate the composite setup and would likely drift from it. So I will construct a TCompositeProcessing for this composite from Settings, call Rebuild(nullptr), and take its kResult, kCoherence, kReference and kTransfer engines. That also replaces the hand-made result for the sum types. Because the engines are this function's own, the running composite's state is not touched. I still have to check that Rebuild(nullptr) really builds the result with the composite's labels and calibration as the old code did, since the sum test compares peak levels.

GatherSegmentMembers gets an optional twoChannel flag, default false. When it is set, types 1 through 4 are accepted as well as the sums. The other callers keep their sum-only behaviour without being edited. The member loop is already keyed on IsChannelInComposite, so for the two-channel types it should gather the reference and transfer channels. I need to confirm that IsChannelInComposite reports those channels for these types.

In the line loop the sum path stays on CombineMembers. The two-channel path calls ComputeTwoChannelComposite(composite, blocks, spectra, reference, transfer, result, coherence). It needs per-channel arrays, so I build blocks and spectra indexed by channel from each member's work buffer and engine, with null for channels outside the composite. If that call fails I break out. The lines already drawn stay, the same as when a read fails. Draw gains a second SpectralData parameter and forwards it to surface->Rebuild and spectrogram->Rebuild. The channel history passes nullptr, so its behaviour is unchanged. The composite history passes coherence, which is probably null for the sum types anyway.

Edge cases: an empty or unselected segment is still refused by the existing checks. A null or errored result returns before anything is drawn. Type 4 is accepted by the gather step but is not covered by the new test, so whether ComputeTwoChannelComposite handles it properly still needs a look. The step and line counts still come from the first member, which for the two-channel types is whichever of the two channels has the lower index.

For testing, the segment test fixture gains a helper that writes a two-channel 8 kHz file and opens its left and right channels as channels 0 and 1, so the existing opposite-channel sum test can reuse it. The new test writes broadband random noise on the left and the same samples halved on the right. It rebuilds types 1, 2 and 3 with reference 0 and transfer 1 over the segment from 0.0 to 2.0, asserts that a composite spectrogram plot exists, and expects about -6.02 dB in every bin of every line. It should also check that the file positions are restored afterwards, as the sum test does.